Today profile values can only be read from a file on disk, and the result is cut to a caller-given buffer size the way GetPrivateProfileStringA cuts it. Callers that already hold INI text in memory need to look up a section and key directly. They should get the full, uncut value, and they need to be able to tell a missing key apart from an empty value.

Right now the header offers only ReadProfileString. It takes a path, a section, a key, a default value and a bufferSize, and it mimics GetPrivateProfileStringA. That means a missing entry comes back as the default, and a long value is shortened to fit the buffer. Code that already has the INI contents as a string cannot use it without a file, and it cannot tell "absent" from "empty". I want a separate pure lookup over the text that returns std::optional<std::string>. Giving ReadProfileString more options would mix two jobs, so the new lookup stays separate. ReadProfileString can probably be rebuilt on top of it later, but that needs a look at its implementation first.

The parser has to accept both LF and CR LF line ends, so no stray '\r' ends up in a value. It strips surrounding blanks and removes only one pair of enclosing quotes. Lines beginning with ';' are skipped. Keys that appear before the first section header belong to no section. Section and key matching is probably case-insensitive to match Windows, and the implementation should decide this explicitly. Tests should pin down CR LF input, quoted and padded values, comment lines, a key before any section, a missing section or key returning nullopt, and a long value coming back whole.